The GIF writer test that stops the save at each progress message has a gtest assertion sitting directly under an unbraced `if`. This likely draws an ambiguous-else warning, which breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly the same things.

The loop over `stopAt` clears `delegate.messages`, sets `stopAtMessage`, runs `GifSaveUIImage` and then checks three things. First, when `stopAt < 12`, the message count is `stopAt + 1`. Second, the last message is 100. Third, the file holds exactly the first `stopAt / 2` frames of the reference. The first check is written as a one-line `if` with `EXPECT_EQ` and a streamed note. gtest's EXPECT macros probably expand to an if/else of their own, so an outer unbraced `if` is what compilers flag as a dangling or ambiguous else.

I'll put braces around that assertion. I could instead fold the condition into the expected value, but that would make the check harder to read. Bracing keeps the logic identical: the count check still runs only for `stopAt < 12`, and the other two checks still run for every `stopAt`. In the same round, the writer now builds its `FrameMapper` on the heap. This test still covers the stop-at-message behaviour, so no new test is needed.